The probe command and the call profiler each build the list of source files, their destinations and the destination folders with their own identical copy of the same tree walk. When one copy changes, for example in how destination paths are formed, the other can quietly drift, and the two measurements would then cover different sets of files. I want both to work from one shared listing, with the same results as today.

Today `run_probe` and `profile_calls` each call `walk_tree` on the source with an empty relative path and pass two lambdas. The folder lambda appends `destination + relative` to `folders`. The file lambda appends a `Pair` of `source + relative` and `destination + relative` to `pairs` and ignores the size argument. The code is the same in both places, so any fix to path joining or ordering has to be made twice.

I will move that walk into one small function that fills the caller's two vectors. Returning a struct would also work, but out-parameters keep both call sites as they are now: each still declares its own `pairs` and `folders`. In `run_probe` the call stays where the listing sits now, so it still counts as part of the measurement, as the comment there says. I will write down that folders come with the tree's root first. `run_probe` creates directories in list order with `CreateDirectoryA`, so parents must come before children. That order comes from `walk_tree` reporting a folder before its contents, which I should confirm rather than assume. Sizes stay unused because neither caller needs them.

This should change no behaviour. A test should walk a small nested tree and check three things: every file maps to the same relative path under the destination, the root folder is listed first with each parent before its children, and the probe and the profiler get identical lists.